The record set decides in two separate places which of the values shown by its row editors may be written to the table: columns the rows know, never the key column. One place is the list of edited values. The other is the path that re-inserts a row another program deleted while the user was editing it. The two copies already differ in form and could drift apart, so the re-inserted row might not match what counts as an edit. I want that rule defined once, with saving behaving exactly as it does now.

Today `editedValues` walks every editor in `m_editors` and skips any shown value whose column `m_rows->columnIndex` does not know or which is `keyColumn`. On a new row it keeps the non-empty values. On an existing row it keeps the values that differ from `field(column)`. In `storePendingEdits`, the update path turns those edits into `columns` and `values`. When the update reports `m_database->changes() == 0`, meaning the row has gone, that path clears both lists and rebuilds them by hand with the same column and key filter but no comparison, then inserts. So the filter exists twice.

I will pull the filter out into one const helper that returns every storable shown value in editor order. `editedValues` becomes that list with `removeIf` dropping the unwanted entries. The removal condition has to be the exact negation of the old keep condition: on a new row drop empty values, otherwise drop values equal to the field. `removeIf` keeps order, so the result is the same list as before. In `storePendingEdits`, a small lambda clears and fills `columns` and `values` from any list of field values. It is used once for the edits and once for the full storable list in the deleted-row case, so that branch is no longer a second copy of the loop. I keep the lambda local, because building those two parallel lists is only needed there.

A test should pin down three things. On an existing row, `editedValues` returns only the changed fields. On a new row, it returns only the non-empty ones. Neither result includes the key column or a column the rows do not know. When the row is deleted from outside before saving, the inserted row should carry every storable value, unchanged ones included, and still leave out the key column.